The "report too large" message groups the needed row count into threes by hand, in a way that differs from how the rest of the program formats numbers. The count should be grouped by the same number formatting the program already uses: a space for Russian users and a comma otherwise, so it matches the sheet's row limit printed beside it.

Today TooLargeText turns RowsNeeded() into a string and then runs a QRegularExpression over it. The expression puts a separator after each digit that is followed by a multiple of three digits up to the end. The separator is a space when IsUserLangRussian() is true and a comma otherwise. It works, but it is a separate text hack next to a formatting engine the project already has. It is the only reason this file includes QRegularExpression.

I want to start from InvariantNumberSettings() and set ThousandSeparator to a space for Russian. Then I format with FormatFloat and the mask "#,##0". That way the grouping logic lives in one place, and the separator is the only thing that changes per language. I should check that the invariant settings really use a comma as the thousand separator, so the non-Russian output stays "1,305,694". The cast to double is exact for row counts in this range. The include can then go. A test should pin both languages, including a count under 1000 with no separator, and the exact "1 305 694" and "1,305,694" forms.